The C++ sources do not follow one layout. Long calls run past the line limit, switch cases are packed onto one line, and the closing braces of namespaces carry no label. The other files are wrapped one way and this test is wrapped another, so a formatting check over the tree would fail, and every later edit picks up reflow noise. The test sources should be brought into the shared style along with the rest, and no behaviour should change.

This test builds a small SQLite file with a recycle table and one row. It runs the registered maintenance command with scripted dialogs, then opens the chosen copy read-only and checks that a count over recycle returns 1. The logic is fine. The layout is the only issue. The exec call keeps its two-part SQL string on the same lines as the opening call. The prepare assertion runs past the column limit that the rest of the tree now wraps at. The anonymous namespace closes with a bare brace.

I could touch only the lines that break the limit. But that would leave the closing brace and the wrapping of arguments unlike the engine and schema files, which are being reflowed the same way at the same time. So I apply the formatter's choices everywhere. Once arguments have to wrap, they fill lines under the open parenthesis, and the expected value moves to a line of its own. The anonymous namespace closes with "} // namespace", and a named one closes with its name, as dbcompact does elsewhere.

Some things must stay byte-for-byte the same: the adjacent string literals, which still join into one SQL script, the Unicode and quoted target path, and the environment cleanup. Nothing new needs a test. The existing assertions on the copied row count, the ROW step and the open results should pass exactly as before. After that, a format check over the changed files should report nothing more to do.